Pictures embedded in message text, such as `<IMG SRC=face.fip>`, do not work properly in the message window. They need to take the size of their first frame during layout, fade in like characters and play their animation frames on the window's clock. A missing picture file should lay out as 0 x 0 so the surrounding text still flows.

Today TNovuMes lays out its glyphs with text::LayoutGlyphs(word_, pages_, first, last). Nothing in that call measures image glyphs. DrawSelf hands the page to surfaces_.Draw with no way to paint a picture, and RevealStep fades glyph alpha but never moves picture frames. I want a per-window InlinePictures owned next to env_ and built from env_.cache, so each window loads and keeps its own animation state. A MeasurePicture() helper returns a text::PictureMeasure callback, and I pass it to LayoutGlyphs both in LayOut and in AppendLaidOut. DrawSelf passes a draw callback that forwards to pictures_.Draw with the alpha code.

A new AdvancePictures runs from RevealStep. For each kImg glyph that is shown (alpha above 0), it advances the picture's clock and calls MarkChanged when the frame changes. FreePages must call pictures_.Clear() so no stale state outlives the pages. The test checks several things: the picture's size, that a missing file gives 0 x 0, that the text reads "abc", and that the drawn pixel goes from the first frame's colour to the second after enough frames.